When a second stop signal arrives, the program dies at once. Any backend that changed the machine's state, such as the console's mode, leaves it changed, so the user's terminal stays broken. The backend needs a way to put that state back before the program is killed.

Right now OnStopSignal only sets flags on the first signal so the loop can stop cleanly. If caught is already set, it removes the unfinished file, restores SIG_DFL and re-raises, and the process dies. The backend's own shutdown, which would restore the console mode, never runs. I want one hook the handler calls on that second-signal path, after HostRemoveUnfinishedFile and before signal/raise. The hook is a plain function pointer held in a volatile static, and null means there is none. The handler copies it into a local before calling it, so it is read only once. I am not adding a list of callbacks or anything that allocates, because the handler must stay async-signal-safe. The header comment has to pass that rule on to whoever registers a cleanup.

The first signal must not call the cleanup. Only asking the loop to end should leave the backend to close itself normally. The test needs to pin down both behaviours. In a death test, two raises of SIGTERM must print the cleanup's marker and still end in KilledBySignal(SIGTERM). A single raise must leave a counter at zero. Afterwards the test clears the hook with null.